The main window's download list needs the usual per-entry commands: restart everything, start or stop the selected entries, retry the failed ones and open the save folder. Today the run flow only offers a whole-list download and stop, and the window cannot follow the run's status reliably. So when a start finds nothing to do, the window may stay stuck waiting.

Right now the run flow's public commands are DownloadUrls, StartDownload and Stop, beside ResolveSaveFolder. OpenFolder is private, and SetStatus just stores the value without telling anyone. The window has to guess its own state, and a download start that ends up doing nothing never tells it so. I'll make OpenFolder public and add RestartAll, which is just StartDownload(ydmRestart). StartSelected maps record indexes to items and marks them pending unless they are already starting, then runs a single-mode start. StopSelected sets the items back to none, and RetryFailed collects the failed indexes and reuses StartSelected. SetSavePathText lets the window push its box text without starting a run.

For status, SetStatus will return early when the value is unchanged and otherwise raise OnStatusChanged. I'll also let the download controller's OnStateChanged drive the downloading and none states, except during analysis. That way the engine's real state decides, and I don't have to set the status optimistically in every command. StartSelected must return quietly when no index resolves to an item, and also when the save folder can't be made.

Tests should check these. An empty selection does nothing. Out-of-range indexes are skipped. Failed entries restart. OnStatusChanged fires once per real change, and the engine's state changes never move the status while analysing.